When generating a report package, a folio gets registered in the year's master database as soon as the tables are written. If a later step fails, the register keeps a folio that no package or saved workbook carries. This happens when zipping the package fails, when saving the workbook fails, or when something throws. The register should keep a new folio only when the whole run succeeds, and otherwise hold the folio it had before. A full disk or an unwritable folder should also reach the user with its actual cause, not a generic failure. The printed file relation should be able to name where files kept aside came from.

Today GuardaDictamen calls pfRegFolio once every table is written. pfRegFolio writes the new folio into the EMPRESA row's FOLIO_ENV and returns. Nothing remembers what was there before. Any later failure leaves the register pointing at a folio that no package carries: the archive step failing, the workbook save failing, or an exception unwinding through GeneraDic. GuardaDictamen also catches every exception, logs it and returns false. That swallows disk-full or permission errors, so GeneraDic can only show its general message.

My plan is to read the current folio just before pfRegFolio, with a new folio_registrado. Once the registration succeeds, I keep it in a member std::optional<Variant> folio_anterior_ on clsGeneraDic. I use an optional, not a plain Variant, because a Null folio is a legitimate prior value and must be told apart from "nothing registered this run". GeneraDic resets it at the start. A scope guard at the top of GeneraDic writes the old folio back through registra_folio unless `resultado` is still true when the function leaves. A guard is better than sprinkling restores at each failure branch, because it also covers exceptions. For that, the catch block sets `resultado = false` before handling. If the restore itself throws, I log it and do not let it escape a destructor.

registra_folio is the existing tail of pfRegFolio, split out so both the registration and the give-back share it. The header documents folio_registrado and registra_folio, including VbError 3021 for a missing row. In GuardaDictamen's catch, an error for which falla_de_disco gives a non-empty cause is rethrown so GeneraDic reports it. The header comments on GuardaDictamen, GuardaDicConver and SalvaDeMaster should say they throw their file error. ImprimeRelacion gains an optional `nombrada` folder. The lines name files there when it is given, else in `carpeta`, and the default keeps existing callers unchanged.

Tests should cover four cases. A run that registers, then fails at the archive, leaves FOLIO_ENV as it was, including when it was Null. A successful run keeps the new folio. A folio whose registration threw is never "restored". A simulated disk-full error reaches GeneraDic's handler rather than becoming a silent false.